The two ways of building a grand mean, from all specimens pooled or from each group's own mean, end with the same tail: run the full PCA consensus on the stacked matrix, align its consensus to principal axes, keep the fitted configurations, and fit every group onto the result. That tail is written out twice today, so any fix or tweak has to be made in both places and the two can drift apart. The tail should exist once, with both builders producing the same kind of result exactly as they do now.

Right now grandMeanOfSpecimens and grandMeanOfGroupMeans differ only in how they build their input matrix. The first stacks every specimen into tjunk after checking that there are at least two rows in all. The second fills tjunkmean with the consensus of each group, one row per group. After that, both run the same steps: call getconsensuspcafull on the matrix, put pcaalign(c.y) into out.grandmean, move c.xpt into out.fitted, and fill out.groups from the helper fitAll, which calls getfullpsup for each group against that grand mean. This is plain duplication and carries no intended difference.

I will replace fitAll with a single helper in the anonymous namespace that takes the stacked matrix and the groups and returns the finished GrandMean, and both public functions will end by returning its result. I considered keeping fitAll and pulling out only the consensus step, but the grand mean, the fitted configurations and the group fits always travel together, so it makes more sense for one function to build the whole struct. The input checks, such as the at-least-two-specimens error and the per-group validation in the group-means path, stay where they are, before the call. The order of the steps and the move out of c.xpt do not change.

Nothing in the result should change. A test should build the same groups and compare the grandmean, fitted and groups fields from both entry points against values recorded before the refactor. It should also confirm that the error for too few specimens is still thrown before any consensus is computed.